The row menu's "波形情報の編集" entry is hidden and disabled, so there is no way to view or edit a row's timing description. It should open an editor for the current row. From that editor the user should be able to fire the edited wave through the unit and store it in the table on OK.

Today attachWindows in TfrmMain keeps a pointer to the wave editor window and hands the message box to the layout window, but nothing listens to the editor. The editor itself is now getting IR Out and OK buttons that emit irOutClicked and okClicked. The main window needs handlers for those two signals, WaveEditIrOut and WaveEditOk, so I connect them in attachWindows, right after the message box is handed to the layout window. That file also needs the R_waveedit.h header so it knows the TfrmWaveEdit type. I connect there rather than inside the editor so the editor doesn't depend on the link, the table or the prompter. The editor stays a non-blocking tool window, which is why I use signals and not a modal exec.

Attaching is expected to happen once. If attachWindows ran twice, the signals would be connected twice, so that is worth a look. A test should check three things. OK on a bad hex digit stores nothing and leaves the editor open. OK on valid input writes the description to the next free row and leaves the source row unchanged. IR Out with the port closed only warns.